In the main window, each drive's track number sits lower than its "Track" caption instead of starting on the same top line. For drive 0, the number's window is also tall enough to reach down into the path field's box, where it hides the top line of that field's sunken frame. The number should line up with its caption's top line, and every frame line under it should stay visible. The layout should be kept this way in tests.

At present applyLayout moves each control to its full scaled rectangle, and a number field is an edit control, which centres its single line within whatever height it gets. So in a box taller than one line, the digits sink below the caption's top line. For drive 0, the box also extends into the path field's rectangle and paints over the frame's top line. I could shrink the number's entry in the layout table. That would change a shared table, though, and other rules probably depend on it. Instead I'll keep the laid-out box and, only for ControlKind::NumberField, move the window to a one-line strip at the box's top. I'll scale that strip with the same dpi as everything else.

The line height needs a named constant next to kPathFrame_px: kNumberLine_px, 16 px, with a comment explaining why. The layout test should check three things for all four drives. The number's top must equal the TrackCaption's top. The caption height must equal kNumberLine_px. The number's top plus kNumberLine_px must not pass the ImagePath's top. The window tests should confirm the real effect. First, the point on the path frame's top line under drive 0's number must belong to the form, not a child. Second, the first non-black row of caption and number, with images mounted on drives 0 and 2, must differ by at most one row, to allow for font rasterisation.